Saving a number list over a path that is a symbolic link should keep the link in place. The new contents should go into the file the link points to, and the link should stay a link. This must also hold when the link dangles: the file it names gets created. Any failure along the way must leave the old target file whole, with no stray files next to it. The list save and the chart save should share one save dialog, driven the same way in tests. The file helpers that several test suites copy should live in one shared place.

Today every save in this suite writes a temporary file in the target's folder and then puts it in place with link or rename. `FaultyFileOperations` can fail each of open, write, fchmod, fsync, close, link and rename in turn, and the test checks that the old file survives. Nothing in that matrix touches a path that is itself a symbolic link. If the saver renames straight onto such a path, it probably swaps the link for a regular file, which is not what a user saving "through" a link expects. So I want the saver to resolve the link first, and to do it through the same `FileOperations` seam that everything else uses.

That decides the method. I could resolve with something like `QFileInfo::canonicalFilePath`, but that returns nothing for a dangling link, and it would go around the injectable operations. Then the test could never make resolution fail. Going through `lstat` and `readlink` on `FileOperations` lets `FaultyFileOperations` gain `Lstat` and `Readlink` kinds. The loop over every call, every failAt and every errno then covers the resolution step as well, with the same warning texts and the same rule that the old file comes through whole.

There are edge cases. The test makes its link with `QFile::link(name, path)`, so the target is relative, just the bare file name. Resolution therefore has to read it relative to the link's own folder, not the working directory. A dangling link (no old file) must end with the target created on success. On failure it must end with only the link left. A failed lstat or readlink has to abort before any temporary file exists. The "bytes" path should behave the same way, so it gets a through-a-link row too.

For the test data I add a `throughLink` column, with rows for a link to an existing file, a dangling link, and the bytes variant. Inside the test I separate `file`, the real target, from `path`, the name the save is given, which is the link when `throughLink` is set. Contents are always checked on `file`. The expected folder listings gain the link name at the front, since "Verweis.txt" sorts before "Würfelzahlen.txt". After every attempt, success or failure, I check that `path` is still a symlink. That is the property I most want to pin down.

Alongside this, the file dialog moves out of `ListSaver`, and out of `ChartFile`, which had its own chooser, folder logic and filters. It goes into one shared save dialog, so the chooser hook for tests moves there as well. The `cleanup` of this suite and of the limits suite have to reset that shared hook instead. The tests that drive the dialog change in step.

The `contents`, `writeFile` and `entries` helpers are duplicated across suites, and the limits suite even names its copy `fileContents`. I put them into one shared test header that each suite includes, so the new chart-save tests there can reuse them too. I still need to check that `writeFile`'s `QVERIFY` inside a void helper behaves the same from every caller, and that nothing else in the project uses the old chooser setters.